Store writes are being limited to write operations: a write made outside one should fail at once and store nothing, and a caller's own BEGIN, COMMIT or ROLLBACK should be refused. The clean-up tests still seed their data with bare execute and commit calls, and the failure test gets its open transaction from a stray insert. Under the new rule neither works. The tests need to seed data and reach the "transaction still open" state by legitimate means, so they keep checking that VACUUM compacts the file and that a failed clean-up is reported and rolled back.

Today the compaction test inserts forty random 64 KiB images through ImageStore directly. It then adds a CoreData row and deletes all but one image with db.execute, calling db.commit after each. The failure test runs a bare INSERT through db.execute and relies on that leaving a transaction open, so that VACUUM refuses. Elsewhere, the write-operations tests now expect a store write outside an operation to return SQLITE_MISUSE and leave nothing behind, and expect the connection to refuse BEGIN, COMMIT, ROLLBACK, SAVEPOINT and END. Both setups here therefore break: the image inserts would be refused, and the raw INSERT would neither succeed nor open a transaction.

For the seeding I wrap each ImageStore insert in QmTest::inWrite, so it runs inside a real write operation and is committed. The two plain statements go through QmTest::run, which probably performs and commits a single statement in its own write. That drops the explicit commits and keeps the "before" file size meaningful. The test file needs the WriteOperations header.

The harder part is the open transaction. A caller can no longer start one, so I produce it the way it can really happen: an operation whose commit fails and whose rollback then fails too. I set a fault point matching COMMIT or ROLLBACK at the start of a statement, call StoreCoreData for a character "Bo", and expect it to fail. Then I clear the fault point and assert db.inTransaction(). The regex has to catch both keywords, because a failed COMMIT alone would be rolled back and leave nothing open. The fault must be cleared before the clean-up runs, so its own rollback succeeds. The comment should say the open transaction is one a failed rollback left behind. The rest of the test, which checks that the error is reported, the transaction is rolled back, and the progress window closes, stays as it was.